Filling the tree list with a time span's child rows is slow when a span has many blocks, because each row is inserted and filled one at a time. The span's rows should be added in one go, under the same parent and in the same columns, so large spans expand quickly.

Right now CTimeSpanRec::FillTreeList loops over BuildTreeRows and, for every row, calls InsertItem as the last child of parent. It then calls SetItemText once per cell, putting cell c in column c+2, and SetItemData with `this`. With many rows, that is one insertion plus several text and data calls per row. CTreeListCtrl already has AppendRows, which builds every QTreeWidgetItem first and hands the whole list to Qt in one call. But it only adds flat top-level rows, and it always starts at column 0. So I am extending it with a parent, defaulting to TLI_ROOT, and a firstColumn, defaulting to 0. Existing callers keep working unchanged, and this caller gets the children and column offset it needs.

Inside AppendRows, the children go through addChildren when the parent has an item; otherwise they go to the top level as before. Texts are written from firstColumn onward and stop at columnCount. A negative firstColumn makes the call do nothing. In FillTreeList I copy each TreeRow into a vector of strings and pass one `this` per row, so selecting a block still selects its span. The empty case is fine, because AppendRows returns early on empty texts. Tests should check that the rows become children of the given parent, in order, with text from column 2 and `this` as data. They should also check that texts past the last column are dropped.